The crash test that kills a delivery run sometimes kills it too early. Right now the kill happens when the peer has seen all messages, but the driver may not yet have removed the queue records for the accepted ones. The test should kill only once just the held messages are still in flight, so that "delivered exactly once" is actually being tested.

Today the test waits until the peer reports three held messages and nine messages in total, then kills the driver. That only covers the peer's side. The peer may have accepted six messages while the driver has not yet finished cleaning up their queue records. Killing at that point leaves extra records on disk, so the restarted run could legitimately deliver those messages again. The wait condition does not describe the state the test means to check, and timing decides what it actually exercises.

I'll make the wait also require that exactly three queue records still name a message file. I'll do this with a small helper that walks record ids from 1 up to 99, reads each one with ReadQueueRecord at QueueRecordPath, and counts those whose "MailFile" value is non-empty. Records that are missing or have no mail file don't count. That covers records already deleted and probably ones only partly cleared.

The id bound is a guess: it only needs to stay above the number of messages this test queues. Polling the filesystem inside WaitUntil is cheap enough with the existing 30s limit. The failure message still prints the held and total counts. Once the kill point is fixed, the later exactly-once assertions check the intended crash window.